The generator dialogs need two new siblings: a modification dialog, for copying, amplifying and redrawing a stretch of the waveform, and an external-data dialog, for loading a CSV or KDX file. Both need the same 2 × 2 set of operation buttons that CGeneratorDlg already has (置換, 加算, 減算, 乗算). Both also need the same preview background: window fill, white plot, voltage labels, black frame and voltage grid. Right now that code sits inside CGeneratorDlg::Finish and GeneratorPreview::paintEvent, where nothing else can use it. The new dialogs should look and behave like the existing generators without copying that code.

Today CGeneratorDlg::Finish builds the operation buttons inline. It walks a fixed table of four (GeneratorOperation, label) pairs and creates a QPushButton for each with `this` as parent. Each button's clicked signal is connected to a lambda that calls Operate with its operation. Each button is stored in the `operations` map and laid out at row k / 2, column k % 2 of a new QGridLayout. GeneratorPreview::paintEvent likewise paints the whole background itself: window fill over rect(), white fill of Plot(), voltage labels at the area's left, a black frame around Area(), and the voltage grid. Only then does it draw the envelope, if one is drawn.

The new manual and external dialogs need the same buttons. The external one needs a data preview with the same ground under a different curve. I could make them subclasses that reuse these private pieces, but the button code is tied to CGeneratorDlg's members, and paintEvent is one monolithic function. So I'll lift both into free functions in the kdx namespace and declare them in the header, AddOperationButtons next to TimeUnitNames and PaintPreviewGround after GeneratorPreview.

AddOperationButtons takes the parent widget, a reference to the map to fill, and a std::function<void(GeneratorOperation)>. It returns the grid, so each caller still decides where the grid goes. I'll use a callback rather than a pointer to CGeneratorDlg so that a dialog with its own idea of "operate" can use it. The connection context stays the parent, so the connection dies with the widget. The lambda captures `operate` by value, a copy of the std::function, because the caller's temporary is gone once the function returns. In Finish the call becomes a single line with a lambda that calls Operate(op).

PaintPreviewGround takes the painter, the widget (for rect() and palette()) and the area. It works out the plot rectangle as plot::Inside(area). paintEvent used Plot() for the ground before; I'm assuming Plot() equals Inside(Area()), but I should check that before relying on it. The header comment will describe the plot as one pixel inside the area. paintEvent keeps computing Plot() for the envelope, so trace drawing doesn't change.

The header needs <functional> for the std::function parameter and a forward declaration of QPainter. The .cpp probably already has the Qt includes it needs, because Finish used QGridLayout and QPushButton and paintEvent used QPainter. The new function has to be defined after the palette and fill helpers it uses. It must also be declared before paintEvent calls it, which the header takes care of.

For testing: the screenshot tool should render the existing generator dialogs exactly as before, with the same button labels and order (置換 and 加算 on the first row, 減算 and 乗算 on the second) and each button still triggering its own operation. It should also produce the new manual and external dialog captures, with the same ground under their curves. A unit check could call AddOperationButtons on a bare widget and confirm that the map ends up with four entries and that clicking each one reports the matching operation.